The remote file list in the FTP pane freezes the whole window whenever it talks to the server: connecting, listing a folder, refreshing, renaming, deleting and making folders all block the UI thread until the server answers. The folder combo also queries the server itself. When something fails, the user sees only "Cannot rename …" or "Cannot remove file: …" with no hint why. The list should stay responsive while the server works, report failures together with the server's own reply, and answer Enter, F5 and Delete like the local list. Its tests must follow the new behaviour.

Today CFTPList is a QTreeWidget that owns its FTP connection and calls it synchronously. Connect returns a bool and leaves the reason in ConnectError, Browse and Up return once the listing is in, LiveConnection probes the server and hands back a pointer, and CFTPComboEx::Rebuild reaches into the list's connection to fetch the root's subfolders. The tests lean on all of that: they call list_.Connect and list_.Browse inline, walk topLevelItem rows, and check Connection()->CurrentFolder() right after a rebuild. Every one of those calls stalls the event loop for a network round trip.

I am moving the list's server work behind a session that runs requests off the GUI thread and answers through callbacks. The list becomes a model/view table instead of a tree widget, exposing RowNamed for lookups, and IsBusy to tell whether anything is still outstanding. I prefer this to keeping the blocking calls and merely adding a wait cursor, since a slow or dead server would still lock the window. Once the connection lives on another thread, the list cannot hand out a raw connection or let the combo query it directly. So LiveConnection splits into CheckAlive, which reports through a callback, and HandOver, which passes ownership to a taker and leaves the list disconnected. Rebuild now takes the folder names it should show. When a locked root is in use, those names come from a List call that also returns rootFolders and sends the server back to the folder it was in.

For the tests, the fixture gains small helpers: Idle pumps events until IsBusy is false, and Connect and Browse wrap the callback forms and wait. Row returns an index, Cell reads model data, Centre uses visualRect, and Select goes through the selection model with whole rows. Anything that triggers server work, such as Refresh, the Refresh menu entry, NewFolder, F5 and deleting, must now wait with Idle or on the remoteRefresh spy before asserting. The Up check after Browse is dropped from this test. The combo test no longer sorts subfolders, because Rebuild keeps the order it is given. Instead of reading the list's connection, it checks that the last CWD the server saw is "CWD /".

Error messages now carry the server's reply on a line of its own after a blank line, for example "RNFR /gone.txt: 550" or "DELE /b.txt: 550". I assert on the leading part with rfind at position 0, because the rest of the reply text depends on the server. A refused folder delete reports the first command that failed inside it, "DELE /docs/inner.txt". The date cell is a point worth pinning: the server lists times in UTC, and the list shows them in those words, so the stamp is built as a UTC time rather than through FromLocalTime.

There are edge cases around liveness and hand-over. With a live server, CheckAlive says true, and HandOver gives a non-null connection whose CurrentFolder is "/", after which IsConnected is false. After server_->Stop, CheckAlive says false, HandOver still calls back, but with null, and Disconnect leaves the list disconnected. A wrong password must yield a non-empty error through the callback, and Browse must then fail. SortOrder().ascending becomes a field rather than a method, so that call site changes too.

I also want the new keys covered. Enter on the current "docs" row emits the open signal with the path "/docs" and true. F5 relists and picks up a newly made file. Delete asks the usual question, and answering No deletes nothing. The panel tests and the main window need matching changes, and the panel tests need a teardown that waits for dropped connection workers.